When the push plugin starts, its log line hides the access key but reports its length. For a one-character key it reads "<hidden, 1 characters>", which is ungrammatical. The line should say "1 character" for a single character and keep the plural for other lengths. The tests should expect the corrected wording.

The test for the starting log line feeds the plugin several argument pairs: a large unsigned access id, an id given as text, text with leading space and trailing letters, a fractional number, and an object. Three of these have a one-character key "k". Today those expect "<hidden, 1 characters>". A three-character key expects "<hidden, 3 characters>". A null key expects "(null)". The formatting that builds this message, which I still need to look at, probably appends "characters" no matter what the length is. It should choose the singular when the length is exactly one.

The simplest fix is a length-one check where the message is formatted. I don't want a general pluralization helper for a single log line. The three-character case and the "(null)" case must not change. The test should pin both the singular form for a length of one and the plural form for three. A zero-length key would probably stay plural ("0 characters"), but nothing here exercises that case. Other tests or fixtures that match this log text may need the same wording update.